Counting UTF-8 text is slower than it needs to be. Every byte, including plain ASCII letters and digits, goes through full per-character classification. Most real text is long runs of such characters, so this cost is paid almost everywhere. Separately, text taken from XML-like sources needs runs of whitespace (space, tab, newline, carriage return) counted as a single space rather than one per byte. The caller also needs to know whether the text ended on whitespace so collapsing can carry across chunks. Counts for ordinary UTF-8 input must not change.

Right now `addUtf8` walks the buffer one code point at a time, with a `RunCounts` starting from `m_inWord` and `m_paragraphHasText`. ASCII bytes get a kind assigned and pass through `run.take(kind, c, m_rules)`, and multibyte sequences are decoded first. At the end `finishRun` folds the totals in. That per-character path is correct but heavy for the common case of printable ASCII words.

I plan a fast path for bytes 0x21 through 0x7E, the printable ASCII characters other than the blank. These are all ordinary word characters, so I can scan to the end of such a run in one tight loop. I add the run length to `characters` and set `hasText`. A word is counted only if we were not already in one. This is cheaper than calling `take` per byte and gives the same result, as long as `take` treats these bytes as plain word characters under every `m_rules` setting. That assumption still needs a look. The range check is written as an unsigned subtraction so it costs one compare.

For whitespace collapsing, I make the loop a template on a compile-time flag, so the plain path pays nothing. When the flag is on, the XML space bytes (space, tab, LF, CR) each count as one `Kind::Space` for U' ', and only the first of a run is counted. `lastWasSpace` is reset by any other character and returned, so the caller learns whether the chunk ended on whitespace. The collapse state itself starts fresh on each call. I keep `addUtf8` as the non-collapsing wrapper and add a collapsing entry point, which the header must declare along with the template.

Tests should confirm that mixed ASCII, punctuation and multibyte text gives the same counts as before. They should check that a word continuing across two calls is counted once. They should also check that "a \t\n b" counts one space when collapsing and several when not, and that the returned flag is correct.